The test helpers start every CGI run with the FastCGI handler binary, so the separate plain CGI handler that is built alongside it, and that loads no FastCGI kit, gets no coverage in the CGI tests. The CGI tests should run the plain CGI handler by default, and it should be possible to point them at another build through the environment, the same way PTZ_HANDLER works for the FastCGI handler. Tests also need two more things. They need to start a CGI process with chosen signals left ignored, as a web server might leave them. They need to start the FastCGI handler as a CGI program on purpose, since servers do that too.

Today handler_command builds the command from the words of PTZ_HANDLER_EMULATOR, followed by either PTZ_HANDLER or the compiled-in PTZ_HANDLER_PATH. start_cgi always uses that command, so every CGI run goes through the FastCGI handler. The only way around it is the trailing `program` argument, which overwrites the last word. The plain CGI binary has no path of its own in the tests, so nothing exercises it.

I want a second command for the plain CGI handler. It should follow the same rules as the first: the emulator words first, then PTZ_HANDLER_CGI if it is set and non-empty, or else a new compiled-in PTZ_HANDLER_CGI_PATH. I will fold the shared logic into a static command_of(variable, built) so the emulator splitting lives in one place. handler_command and cgi_handler_command then become one-line wrappers. The #error guard must demand both macros, so the build system also needs to define PTZ_HANDLER_CGI_PATH; that still needs a look. handler_is_emulated can stay on handler_command, because both commands share the same emulator prefix.

start_cgi already takes a bool, a std::optional<mode_t> and a string, and it now needs a list of ignored signals as well. Adding one more defaulted positional argument would make calls like `false, std::nullopt, copy` even harder to read. I will bundle the options into a CgiLaunch struct with defaults and pass it by const reference, defaulting to `{}`. Inside start_cgi I will rename the local SpawnSpec to `spec` so it doesn't shadow the parameter. I copy ignored_signals into it and assume SpawnSpec already has that field and sets each listed signal to SIG_IGN in the child; I need to check that spawn really does this. run_cgi keeps its signature and fills in a CgiLaunch with only fresh_ipc_namespace set.

The existing callers must switch over. The set-group-ID test should now copy cgi_handler_command().back(), because the plain CGI handler is what it is about. An empty `program` still means the default, so `program` now names any handler binary rather than a copy of the FastCGI one. With an emulator in use, `program` still replaces only the last word, as it did before.

For tests, I want a FastCGI-handler-as-CGI case that passes handler_command().back() as `program`. It should check a move with both query and body, a report, and a 405 refusal for HEAD, each with the exact output and an empty stderr. I also want a test where SIGTERM or SIGUSR1 is left ignored while a zoom send blocks in mq_timedsend. In that case every message should still arrive and the process should exit zero with the OK response. Finally, a test should close the child's stdout mid-send and expect a normal zero exit rather than death by SIGPIPE, with every command still applied.